Bound controls only notice changes the user types or clicks. When a value gets into a bound edit, check box or combo box any other way, the record never takes it. That includes pasting, dictation, an assistive tool setting it, or the window setting it from code. The screen then shows one value and the table keeps another. Any change to a control's value should put the dataset in edit state and reach the record. A character field's edit should also never hold more text than the field can store.

Today EditBinding listens to QLineEdit::textEdited, CheckBoxBinding to QCheckBox::clicked, and ComboBinding to QComboBox::activated. All three fire only on user interaction. A setText, setChecked or setCurrentIndex from the program, or from an accessibility interface, changes what the control shows without calling beginChange or changeNow. So the dataset stays in browse state and the new value is never written. The fix is to listen to textChanged, toggled and currentIndexChanged instead. Those also fire while the binding loads the record into the control, so the edit handler must return early when loading() is true, and the other bindings probably need the same guard.

The upper-case option gets trickier with textChanged. Calling setText inside the handler re-enters it. I only rewrite when the upper-cased text differs from the current text, and then return. The nested call sees equal text and calls beginChange itself, so there is no loop and no double count. The memo gets the same treatment: before writing, it fits its content to its limit, so the table holds exactly what the box shows. For dates, I move the bound control from QDateTimeEdit to our DatePicker, which can show an empty box. Emptying it should blank the field, and the value is stored at midnight.

Edits that aren't bound through show() can still receive text longer than the character field. I add a public fitToField that cuts an edit's maxLength to the field width and never raises it. It does nothing for an unknown field or a non-character field. show() itself keeps setting the field's own width. A test should build one control of every kind, set each value programmatically and through the assistive path, and check that the record takes it. It should also check that loading a record does not start an edit.